The runeword list gives no cue about which runes the user's ticks still lack. Each row should mark the missing runes inside its rune-order text, and screen readers should get a short description of those runes, such as "needs Pem, Olv". This lets every user see what remains to collect.

Today Session exposes MissingRunes, which returns the positions of unticked runes, and MissingRuneNames, which maps those positions back to names. Neither says where a rune sits in the rune-order string the list displays, so the panel cannot highlight it. I'll have MissingRunes return a small struct with a byte start, a length and a name. Start advances by the name's length plus one per rune, which mirrors how Runeword::RuneOrderText joins the pieces. That mirroring needs checking against RuneOrderText itself, or the marks will drift. A name comes from the store when the rune index is inside RuneCount. Otherwise it comes from the file's rune names, bounds-checked now, which the old MissingRuneNames did not do. Failing both, it is empty and still advances start by one.

MissingRuneNames becomes NeedsText. It produces "needs " followed by comma-separated names, or an empty string when nothing is missing. RefreshRunewordList then builds RowContent rows with QPoint marks and that description. Tests should pin down the start and length for multi-rune words, the out-of-range runeword index giving nothing, and NeedsText for zero, one and several missing runes.